The benchmark program that produces the figures for bench/RESULTS.md has no figure for filtered search. Store::search can now take a metadata filter, and the store picks between a filtered graph walk and a filtered scan. Nothing measures how either choice holds up on real data. I want a new `filter` figure for the benchmark, run by bench/run.sh. It should cover a store at default settings and filters of several selectivities. It should report recall@10 against the exact filtered answer and QPS against unfiltered search. It should also append goal verdicts to goals.md, so regressions in filtered search show up the way the other goals do.

The bench binary currently dispatches on scan, graph and shm. Each figure prints Markdown and appends goal lines through appendGoal. Store::search now takes an optional Filter. When preferFilteredScan says few records match, it drops ef to 0 and does a filtered scan. hnswSearch takes an optional MetadataTest, and a short filtered walk is always redone as a filtered scan. None of this is exercised for recall or throughput, so I am adding a fourth figure, runFilter, reached as "filter" in main and named in the usage string and the header comment.

For data I reuse the clustered-128 cosine generator with 1000 clusters, as the graph figures do. The store comes from benchShape at kDefaultMemCapacity, so it matches PHP's defaults. Each record gets metadata {"category":c} with c drawn uniformly from 0..99 using a fixed seed, so I know exactly which records match. The filter is a single Lt node on path "category" with an Int value. Limits of 50, 10 and 1 then give roughly 50%, 10% and 1% match rates. I build the Filter by hand instead of parsing JSON from a string, which keeps the bench free of the PHP-side parser. Ground truth is an exact cosine top-10 in double precision over only the matching records. At 1% of a small synthetic set, fewer than ten records may match. Clamping k to all.size() handles that, and recall divides by the true count.

I want three numbers per rate. The first is what PHP actually gets, Store::search at precision 50. The second is the filtered walk alone. The third is the filtered scan alone, which is Store::search at precision 0. The walk can't be forced through Store::search, because the store may switch to the scan. So I call hnswSearch on each segment directly with ef 50, passing a MetadataTest from f.test() with share set to the true match rate instead of the store's estimate. That walk path skips the short-walk retry and the held-back PQ buffer. At default settings with no quantization that buffer should be empty, though I should probably confirm it. Keys are "k<i>", so I recover the index with strtoul on key+1.

Before timing anything I issue one warm-up search, because auto-indexing builds the graph lazily inside search. Otherwise the first timed round would include graph construction. The unfiltered baseline uses the same measureFiltered helper with a null filter and null truth. The result array comes from the allocation seam, so every search result is released with releaseBytes, including the warm-up. QPS is the query count over the median of kRounds timings, matching the other figures.

The goals are these. Recall@10 should be at least 0.95 at every rate. QPS at 10% should be at least 0.3x unfiltered. At 1% the chosen search should be no slower than the filtered scan, within 5% to absorb noise, since that is the rate at which the store should pick the scan. Printing walk and scan side by side also shows whether preferFilteredScan's threshold sits in a sensible place.

bench/run.sh needs to invoke the new figure, and probably RESULTS.md needs a slot for its table. The figure itself is the check. When the 1% goal is met, the scan choice kicks in. When recall is near 1.0 at the scan rows, the filtered scan is confirmed exact. If walk recall collapses at 1%, the filteredHitsKept sizing deserves a look.